Identifying content passed as bytes (for example from Python) should give exactly the same answer as identifying the same bytes saved to a file. Today the in-memory sample keeps only the head and tail. For a large ZIP whose central directory lies past the first block, the file path also reads that directory, so members can be recognised on disk but not in memory.

FileSample::fromBytes takes a vector by value. It copies up to kTailSize bytes from the end as the tail and truncates the whole content to kHeadSize as the head. It never fills directory, but read() does when a ZIP's directory lies beyond the head. The Python binding also goes through its own sampleOfBytes helper rather than this function, so there are two in-memory paths that can drift apart. I want one definition that matches read(): "the sample read() takes of a file holding exactly these bytes". To avoid a copy, it should take a pointer and a size, since the binding has a raw buffer that it must sample while holding the lock. A vector overload can forward to it. The binding then calls fromBytes directly, and the separate helper probably goes away.

For the directory I reuse findZipDirectory on the tail, with the full size. I only copy when size > kHeadSize and dirOffset >= kHeadSize, because a directory starting inside the head is already covered by it. The copy is capped at kDirectorySize. I still need to confirm that findZipDirectory bounds dirOffset plus the copied length by size, since fromBytes now indexes the buffer with those values. The test should compare every field of both samples for a small archive, an archive whose directory starts inside the first block, a large archive, and a non-archive. It should also assert that only the large archive gets a directory.